When the client starts with a saved connection settings file, or when an operator tries "connect" in the network settings dialog, a server machine that never answers leaves the program waiting with nothing to show. No message appears, the socket stays open, and nobody is offered the chance to fix the address or port. A damaged settings file is just as bad. A bad port is reported, but then the login window waits for a server that was never asked.

Both cases should end clearly. The operator should be told the server did not answer within the wait, shown in seconds, with likely causes. The settings dialog should then come up again. For a damaged file, the dialog should also come up, and saving it should replace that file.

Today `DataModuleCreate` loads the enciphered settings and checks the port text by hand. If the port is bad it reports a database error and returns true, and nothing else happens. Otherwise it opens `CSKClient` and calls `WaitForServer`. That function runs a local event loop until `serverAnswered` fires or the timer runs out, but it returns nothing. So neither the start-up path nor `BtnConnectClick` in the settings form can tell whether an answer came. On a timeout the socket is left open and the session flags are left as they were. In `BtnSaveInIClick` the save loads the old file before writing the three values, so a damaged file would be carried along instead of replaced.

I'll make `WaitForServer` return whether the wait was answered. I'll set a flag in a lambda connected to `serverAnswered`, and disconnect that connection before the function returns, so the captured locals are never touched once the wait is over. I'll keep the timeout policy out of `WaitForServer` itself. It is public, and other callers may want a silent bounded wait, which I still need to check. Instead a separate `ConnectWait` serves start-up and the connection test. On a timeout it closes the socket, clears `ServerConnected` and `ConnectTestPassed`, warns the operator, and calls `ReopenSettingsDialog`.

The message gives the wait in whole seconds, rounded up, so a short wait never reads as zero. `ConnectWait` holds its own `m_waiting` count across the inner wait and the message. Without that, the inner `ShowPendingSettingsDialog` could open a dialog that a socket error asked for before the timeout warning appears. I still need to confirm that `ShowPendingSettingsDialog` and `ReopenSettingsDialog` defer while `m_waiting` is above zero.

For the damaged file, I'll move the reading and checking into a small helper that returns the server, the port, a usable flag and a damage text. `DataModuleCreate` then reports the damage, clears `ConnectTestPassed` and shows the settings dialog, rather than leaving the login window idle. The save in the settings form has to write the file fresh, without loading it first, so the bad file is really replaced.

The connect wait is stored per instance, with a setter, so tests can shorten it. Tests should pin down several things:
- the timed-out text for a value that is not a whole number of seconds;
- that `ConnectWait` returns false when nothing answers, with both session flags false and the settings dialog requested;
- that an answer before the timer returns true and shows no warning;
- that an unusable port or server in the file leads to the dialog, not to a connect attempt.